Analysing each 16x16 area always prices run-block candidates, even on busy, noisy areas where run blocks are almost never chosen. This pricing takes a large share of area analysis time. In improved-decisions mode, run blocks should be priced only for areas made of a few flat colours. Areas like that must get exactly the same hull as before. Busy areas should skip runs altogether. The default behaviour and any callers outside improved mode must stay as they are today.

Today AnalyseArea prices two-tone and other candidates, then always builds the run candidate list with RunCandidates, cuts it with Staircase and merges it into the hull. On a noisy area this work is wasted, because the run candidates almost never reach the chosen point. By my estimate, pricing them there costs about a fifth of the analysis. I want a cheap test for "few colours" and a switch that only the improved decisions turn on.

The area already has `t`, a 64-entry table of half-resolution values, which is probably sorted at this point. If it is, counting the places where t[i] differs from t[i-1], starting from 1, gives the number of distinct values with no extra pass or allocation. I have to confirm that `t` really is sorted there, because otherwise the count measures value changes rather than distinct values. I'll skip runs only when more than a small number of distinct values appear, and I'll put that limit as a constant in the header next to the declaration. I'll add a trailing parameter that defaults to false, so AnalyseBlock-style callers and existing tests keep the old behaviour unchanged. CompressFramePlanes will pass job.improved(). Other callers of AnalyseArea still need a look.

The test should pin down three things. On a synthetic area with four colours, the hull must be identical with and without the switch: same count, types, bits and errors. At least one run block must survive somewhere across the four areas, so the comparison is not trivially empty. On a noise-filled area with the switch on, no hull entry may be a run block. Using fixed seeds keeps the test deterministic.